Decoding a long recorded trace cannot be stopped cleanly. Ctrl-C or SIGTERM is ignored until the whole file is read. The decode command should stop at the next frame, keep what it already printed, say how many frames it got through and in which file, and exit with the interrupted status. Messages about standard input ("-") should also call it "standard input", not "-".

The decode job's loop in Run calls decoder.Next() and prints each frame until the file ends. It never looks at any stop flag, because JobContext carries none and RunAlone builds the context without one. So a big trace holds the terminal until it is done. I am adding a pointer to the sig_atomic_t stop flag to JobContext, defaulting to nullptr so other jobs and callers keep compiling. RunAlone fills it from env_.stop. Decode has no waits where the runner could step in, so the check belongs inside the loop, once per frame, before the frame is counted. On stop I flush out, inform "stopped after N frames of NAME", and return kInterrupted. I test for null first, since some contexts may leave the flag unset.

While I am at it, I work out a display name once, "standard input" for "-" and the path otherwise. The stop message, the left-out-lines note and the "cannot read" message all use it. The test sets stop before running decode on a recorded trace. It expects kInterrupted, no "Reset" frame in the output, and "stopped after 0 frames of" plus the trace path on stderr. Then it clears stop so later tests are not affected.